Several things about how the styled search field draws itself are unpinned or doubtful. When editing starts, whether by select or by edit, the field may still draw its own copy of the text while the field editor is being set up, so the text can show twice. It is also unclear whether the cell's interior background follows the style's interior background or its outer one. Nobody checks that a disabled field's text takes the disabled colour. A flipped field whose cell draws below its top may place its art wrongly. The art's compositing is unchecked too. I want each of these behaviours settled and covered by tests.

The search field tests already cover the editor's colours, the art in flipped and bordered fields, and the placeholder. They do not cover the short window inside selectWithFrame or editWithFrame after the cell has started placing the field editor but before the editor is fully set up. If the window redraws in that window, the cell probably still draws "tape" itself, and the editor then draws it again. To catch this I need a hook at that exact point. The cleanest seam is setUpFieldEditorAttributes, which both paths call. A PeekingSearchFieldCell subclass can run a callback there and then defer to the base. In the callback I record s.h.text("tape"), and the test expects nothing to be recorded.

I run the test over both placements, selecting and editing, in one loop with SCOPED_TRACE, because the fault could sit in either path. Before placing, I assert that the text is drawn and that showsFirstResponder is false. That proves the later absence comes from the editor being placed, not from a field that never drew anything. I also assert that the peek actually ran, so a cell that skips setUpFieldEditorAttributes cannot pass by accident. Cleanup matters too: I clear the callback, call abortEditing and remove the editor from its superview, so the second iteration starts clean.

For the background style, the existing test only checks the emphasized case. That case cannot tell the interior background from the outer one, because both are probably emphasized. So I set the shared classStyle's interior background to raised, read interiorBackgroundStyle, and restore emphasized before asserting. Restoring first means a failure cannot leak into other tests through the shared style. The segmented control gets the same check in its own tests.

The disabled colour test goes through real drawing rather than reading textColor off the cell. It disables the field, turns the harness, and compares the recorded text item's colour with the style's disabled text colour. First it asserts that the disabled colour differs from the default one. Without that, a cell ignoring its state could pass.

The flipped-art case needs a field whose cell frame is not its bounds. LoweredSearchField overrides drawRect to draw the cell in a frame 4 points down and 18 high. If the art is flipped over the bounds' height rather than the frame's, it lands in the wrong place. Turning it over the frame's height puts the 4-to-22 span at −4 in frame terms, so I expect the art at {10, 6, 200, 18} in the 220×42 window. The field is held through ControlHarness::holding. I keep a plain SearchScene alive only for its run-loop scope.

Finally, the existing flipped-art test already checks alpha 1. I also assert CGBlendMode::normal, so the art is laid over what is below it rather than blended some other way. The segmented control's disabled test gets the matching blend-mode assertion. Nearby test files also gain a segment label placement check and a case where emptying the search text empties the binding. The drawing code itself probably needs changes to meet these tests, starting with suppressing the cell's own text while the editor is placed and using the frame height when flipping the art. Those spots still need a look.